The file dialog no longer asks before overwriting, so writing the renumbered copy during probe renaming could silently replace an existing file. It should ask whether to replace the file, and if the user says No, leave that file untouched and load nothing.

Save As now opens the file dialog with DontConfirmOverwrite and relies on confirmReplace. That helper asks "%1 already exists.\nDo you want to replace it?" with YesNo buttons and only when the file exists. The reason is that the question must name the file that will really be written, after saveTargetFor has settled the extension, which the native dialog cannot know. Because the dialog is shared, the rename-probes flow loses its overwrite warning too. It probably writes the renumbered copy straight to the chosen name and hands it to the host. It needs the same confirmReplace call on its final target path before anything is written, and it should stop quietly on No.

The test should pin this down. Put a file at board.vd holding "keep". Answer Yes to the rename confirmation and No to the replace question. Then check three things: the file's bytes are still "keep", the host's loads stay empty, and the last message is the Information/YesNo replace question naming $DIR/board.vd. Ordering matters: the replace question comes after the existing confirmation, so the scripted answers must line up in that order.